The test sources and the code they exercise are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Case labels sometimes share a line with their return. Trailing comments are padded with varying numbers of spaces. Long argument lists and table initialisers are wrapped by hand in different ways. I want the whole tree laid out by one consistent style, so the formatter can be run freely and reviews show only real changes. Nothing about behaviour, test coverage or messages should change.

In the pixel access tests, a few lines are out of step with the style. The failure message in ExpectSamePixels is broken at a different point from the one the formatter chooses. The table of random-picture cases packs two entries per line, with hand-aligned spacing. In EdgesAndOutsideBehaveLikeTheOnePixelCalls, kMin and kMax are declared on one over-long line, and the edge-case table is laid out in irregular columns. Other files have the same kinds of drift: single-line case labels, over-long signatures such as VoteArea and ProfileReadInt, hand-wrapped ternaries, and trailing comments with extra spaces before them.

None of this is a bug. The cost is that any later run of the formatter over these files produces unrelated noise, which hides the real edits in review. The cause is simply that the files were written by hand, not all under the same rules. So the right step is to apply the formatter's output across the tree in one pass, accepting its choices. I am not going to hand-tune individual tables into a layout I happen to prefer, because the formatter would undo that on its next run.

In this file, that means several changes. The ExpectSamePixels message wraps before "): ". The four random-picture cases go one per line. The kMin/kMax declaration splits after the comma. The edges table is re-tabulated into even columns of five entries per row, with four in the last row. The one-pixel-call expectations, seeds and coordinates stay exactly as they are. Nothing moves except whitespace and line breaks. In particular, no string literal is split or joined in a way that alters its text, so every failure message reads the same.

To check the result, I want a whole-tree pass in which the formatter reports nothing left to change. The existing tests, including the pair-strip fuzzer and the pixel-access cases, should build and behave exactly as before. That is the real assertion here: a pure layout change must leave every test name, case table and message identical.